Under "Setup STATSPACK", each database in the schema appears as a tree entry, but opening one shows nothing about that database. Opening it should show what the STATSPACK schema holds for that particular database and instance, so users can inspect each one before maintaining or removing its data.

Today buildStatspackChildren queries stats$database_instance for dbid, instance_number and db_name, but keeps only a display text "name:instance". It then creates a plain TreeNode with PageKind::StatspackDatabaseInformation. The dbid and instance number are thrown away, so openNode has nothing to say which database the page should describe. I could try parsing the label text back apart, but a db name may itself contain a colon, and the dbid is not in the label at all. So I'm giving the node its own subclass that carries dbid, instanceNumber and dbName. That follows how StatspackDatabaseNode and ReportDefinitionNode already carry their data.

openNode then needs a dynamic_cast branch that calls openStatspackInformation. The main window needs that method and a slot to hold the information page, so the previous one is replaced rather than piling up. The dbid comes back from asInteger as qint64, and the instance number is narrowed to int. A test should build the tree over a schema holding two instances of one database. It should check that each node carries the matching dbid, instance number and name, and that opening each one shows that database's information.